During battles, the minimap, unit list, fort list, notice list and panel hover never run. The battle core reaches these UI pieces through its hook table, but nothing fills those hook slots with the real UI routines. Battles should reset, update and draw these panels, and unit hotkeys should work, just as the core expects.

BattleHooksWire currently calls BattleHooksReset and then sets only the scenario and operation hooks. It leaves every other slot in BattleHooks unset. The core probably calls these slots, or skips them when they are empty, so the minimap, unit list, fort list, notice list and panel hover stay inactive. The core uses a hook table so that it does not depend on the battle_ui code directly. That means the connection has to be made here, in the wiring function, by including the list and minimap headers and assigning each routine to its slot. Calling the UI from the core would break that separation. The slots I fill are reset, make, free, update and draw for the minimap, reset, update and draw for the unit and fort lists, UnitHotKey, NoticeListReset and PanelHover.

I still need to check that each function's signature matches its slot's pointer type in battle_hooks.h. If BattleHooks lacks any of these fields, the struct has to gain them. The wiring has to happen after BattleHooksReset, or the reset would wipe it. A test should call BattleHooksWire and then assert that each slot equals its function, and that the minimap make and free slots are set as a pair.